With "window" chosen as the source on the Export tab or the 3D tab, the rectangle that gets exported is the view as it was when the tab was opened or the button was last clicked. If I zoom or pan while the tab is showing, the frame and the written file still hold the old view, unless I click the already-checked "window" button again. The exported area should follow the view actually on screen while either tab shows, and pressing the export or 3D button should always use the current view, so the file matches what I see.

Today the export rectangle is set in ComputeExportRect, which UpdateExportRect calls for the Export sheet with ClipGridRB, NoClippingRB and ExportWindowRB. It runs when the tab comes up or a source or clipping button is clicked. After that, nothing updates export_state.export_rect when the view moves. So with the window source checked, a zoom-in leaves the rectangle at the earlier VisibleRect, and GdsExportBtnClick writes that stale area. The 3D tab has the same problem with ThreeDSourceWindow and ThreeDGridClipping.

I don't want to patch every zoom, pan, scroll and history path; there are too many, and one would be missed. Instead I'm adding one routine, FollowViewInExportRect. It checks that a cell is open, that the current page is ExportSheet or ThreeDSheet, and that that page's window button is checked. It then snaps VisibleRect() with the page's grid clipping choice (grid_step when clipping, otherwise 0) through snap_export_rect. It calls this from the draw timer tick, so the frame catches up on the next tick, and from the top of the button handlers. A press right after a zoom, before any tick, still uses the view shown. GdsExportBtnClick gets the call. Create3DBtnClick and DrawTimerTimer need the same call; I still have to check where they live and wire them in.

I'm not reusing ComputeExportRect for this. It belongs to a click on the buttons and probably reports things such as a grid that was turned off. On every tick that would be noisy. The quiet version just stops snapping when the grid is off. It assigns the rectangle and sets compose_needed only when the snapped result differs, so the frame moves with the view and an unchanged view costs no redraw. When no cell is open, when another tab is showing, or when the source is not "window", it does nothing. That keeps a clip or selection rectangle from being overwritten.

For tests, one case runs over both tabs with a table of sheet and button action. The 3D case gets a stub paraview_search and a VTK file target, so pressing Create3D gets far enough to be meaningful. Each case fits the view and switches to the tab, then checks the rectangle equals VisibleRect(). It zooms in and runs DrawTimerTimer and checks again. Then it zooms once more and presses the button without a tick, comparing against the view captured before the press. After each case it returns to TabSheet2, so the next case starts from a tab switch.

A second test pins the file content. After three zoom-ins the view should show part of layer 2's shape and none of layer 1; I assert the visible rectangle's bounds first, so a changed fit would fail loudly. Then the export should report "Export completed.", and the WIN cell should hold no layer 1 and exactly the clipped rectangle 2000,0 to 3000,2000 on layer 2.